The `--format` option keeps its own list of format names and writes out its help and error text by hand ("gpx, loc, ov2, txt, kml, miomap, garmin or navio"). This copies what the file-format tables already know. If a format is added or renamed, the command line can fall out of step with the load and save dispatch and the dialogs. The command line should take its format names and its messages from the single format table.

Today the CLI options file holds its own `kFormatNames` array of eight name/code pairs. `FormatCodeForName` looks names up in it. The `--format` branch of `ParseCliOptions` passes a literal list of names to `takeValue`, and puts the same literal list in the "unknown format" error. The format table is being reorganised so that each `FileFormat` row holds its code, command-line name, extension, filter entry, reader and writer. That makes this array a third copy of facts that already live there. The fix is to delete `kFormatNames` here, along with this file's `FormatCodeForName` and the declaration in the CLI header. Callers then pick up the table's `FormatCodeForName`. Both messages get built from `FormatNames(", ", " or ")`. I could keep a local array and check it against the table, but that only moves the duplication somewhere else.

Order matters here. The table's rows are in open-dialog order, with navio before miomap. `FormatNames` joins names in code order, so the message still reads "gpx, loc, ov2, txt, kml, miomap, garmin or navio". A test should pin that exact string. It should also check, for every row, that `FormatCodeForName` returns that row's code. The CLI header comment should now describe `--format NAME` as taken from the table. `TxtModeForName` and its table stay here as they are.